This source file does not follow the project's formatting conventions, so the formatting check flags it and any later edit picks up unrelated whitespace churn. The include block, one overly long conditional and the table of runnable file extensions need to match the project style. Nothing about how paths and URLs are judged may change; this is a layout-only cleanup.

Right now the header includes `<filesystem>` and `<sys/stat.h>` in a single block, with the C++ header first. The early return on non-file URL schemes sits on one long line. The `kRunnable` array is wrapped unevenly across three lines. The logic is correct, but the file was probably never run through the project's formatter, and these are the spots it objects to. I'll apply the formatter's output instead of hand-tuning, and I won't exempt the file, because that would let the drift come back. The result puts the system header in its own group ahead of the standard library header, splits the scheme check so the `return` gets its own line, and lays the extension table out as aligned columns.

The main risk is changing meaning by accident. The extension list has to keep exactly the same entries in the same order, with no string dropped or duplicated. The `if` still has no braces, so I need to check that its body stays the single `return`. Swapping the two includes should be harmless because neither header depends on the other. No new test is needed. The existing tests for this check should pass unchanged, and the formatting check should come back clean for the file.